On a windowed screen with multisampling on, the device is set up with a DISCARD swap chain. That swap chain takes no rectangles and stretches its whole screen-sized back buffer over the window. When the picture is squeezed into that back buffer and stretched again, it loses columns, and one-pixel lines can vanish. Windowed multisampled screens should present like any other windowed screen and keep every pixel where the rectangles put it.

Today BuildPresentParameters picks DISCARD whenever ScreenMultiSampleCount is nonzero and puts the multisample type and quality on the present parameters. That is what forces the device's back buffer, and so the swap chain, to be multisampled. Because a DISCARD swap chain ignores source and destination rectangles, the present code needs ComposeForWholeClient. That function scales the sub back buffer's copy rectangle into back-buffer pixels, clips it, fills the rest with the background colour, and then lets the swap chain stretch the result over the client area. The double resampling is what drops columns. I could try to tune the rounding in that function, but a squeeze followed by a stretch can never be exact.

The cleaner route is to keep multisampling off the swap chain when windowed. The swap effect is always COPY, and MultiSampleType and MultiSampleQuality are set only when not windowed. The multisampling moves onto the sub back buffer, which probably has to be created with the device's samples elsewhere and resolved into the plain back buffer on present. Then ComposeForWholeClient and its filter helper can go. The detection still records ScreenMultiSampleCount and quality, so the lockable-back-buffer refusal and its log message should be unchanged. In the setup test I'll check for COPY, D3DMULTISAMPLE_NONE on the present parameters, and a non-null D3D9PresentState.SubBackBuffer whose surface description carries the sample count. The present test should check every pixel, one-pixel lines included, and reset D3D9PresentState in SetUp.